A session's sizes are all hard-wired today. These are the frame queue to the writer task, the incoming-stream and control queues, each stream's receive-chunk queue, the streams' initial send window, and how many frames and bytes one socket write gathers. Tests, benchmarks and tools such as a test gateway need to run sessions with other values: small queues to exercise back-pressure, or different batching to measure throughput. They cannot do that without editing constants. Sessions should accept these sizes when they are created. Callers that pass nothing must keep exactly today's behaviour and values.

Right now the writer task in this file batches queued frames under two file-local constants, kMaxBatchFrames and kMaxBatchBytes. It reserves its batch, header and buffer vectors from the frame count. The other sizes live as inline constants in the session-core header: kFrameChannelCapacity, kIncomingChannelCapacity, kControlChannelCapacity and kStreamDataCapacity. INITIAL_STREAM_WINDOW is defined there too, and StreamImpl uses it directly as the default value of send_window and recv_window. Session::create builds the SessionCore and the incoming and control boxes from those constants. Reader::open_stream passes kStreamDataCapacity into each new StreamImpl. Nothing can be changed per session.

I want one plain struct, a SessionConfig, that holds all seven values. Its default member initialisers are today's numbers: 256, 64, 64, 64, INITIAL_STREAM_WINDOW, 64 frames and 4 MiB. Session::create takes it as a defaulted const reference, so existing callers still compile and behave as before. The struct lives in its own small header together with INITIAL_STREAM_WINDOW and MAX_STREAM_WINDOW. That way both the public session header and the core header can include it without pulling in each other.

The question is where the config lives at run time. I could pass each value down through constructors, as StreamImpl already takes data_capacity, but that spreads parameters everywhere. Instead SessionCore stores a const copy and exposes config(). Every stream and the writer task already hold the core, so they read from it. StreamImpl then drops its capacity parameter and sets data, send_window and recv_window from core->config(). The config member comes before frames_, so it is initialised first. The frame channel constructor in the initialiser list reads config.frame_channel_capacity from the argument, so that order is fine either way, but keeping the copy first is clearer. send_window and recv_window lose their in-class initialisers and are set in the constructor.

In the writer task I read max_batch_frames and max_batch_bytes once at the start into locals. The config is const for the session's life, so rereading it each loop would gain nothing. The reservations then follow the configured frame count. The incoming and control boxes in Session::create take config.incoming_capacity and config.control_capacity.

There are edge cases. The batch loop always pushes the first frame before it checks the limits, so a max_batch_frames of 0 or 1 still makes progress, one frame per write. A max_batch_bytes of 0 behaves the same way. A channel capacity of 0 probably means a rendezvous channel or a permanent block, depending on how Channel handles it. I should check that before I document it, and I will not validate it here. The initial window has to match what the peer assumes. A session that talks to a real peer should keep the default, and the header comment says so.

Tests should pin down several things. A default-constructed config reproduces the old values. A custom stream_data_capacity and initial_stream_window show up on new streams, both ones we open and ones opened by a peer's SYN. A small max_batch_frames still delivers every frame in order. Small incoming or control capacities apply back-pressure on the reader rather than dropping anything.